After a crash or power cut, reopening the dictionary can leave a command half done. A word deletion cut off partway leaves some of the word's translations deleted and the word itself still live, with its Undo group split in two. An add that gives a word a new pronunciation, cut off after the link, keeps the old pronunciation. Separately, when a deletion cannot be logged, the pending Redo records are thrown away. Reopening should instead finish these commands as they would have ended, and an unlogged deletion should leave Redo as it was.

Today `DeleteOneTranslation` logs each translation through `AppendActionRecord`. When that write fails, it records the deletion with `NoteUnloggedDeletion` and also sets `ctx.RedoFrom = -1`, which throws away the Redo records. `AddToWord` also uses `AppendActionRecord` for its step, so its record carries no word, pronunciation or offset. Following the settle protocol, an interrupted `DeleteWord` keeps the translations deleted so far and leaves the rest alone, and an interrupted `AddToWord` with a new pronunciation keeps the old one. The settle code has nothing in the notes that would let it do more.

The cause is that the note written past the last record does not say which command the step belongs to. Settle therefore cannot tell a lone `DeleteTranslation` from one step of a whole-word deletion, and it cannot know where a new word and pronunciation were written. `AddNewWord` already goes through `AppendStep`, which writes the step with its note and the key position. I'll route every step through `AppendStep` and give it one more argument, a note kind. `DeleteOneTranslation` gets a `wholeWord` flag: `DeleteWord` passes true and gets `kNoteOfWordDeletion`, while `DeleteTranslation` passes false and gets `kNoteOfAppend`. `AddToWord` passes `kNoteOfPronunciation`, with `wordsEnd` as the position, when there is a new pronunciation. Otherwise it passes `kNoteOfAppend` and 0. `AddNewWord` passes `kNoteOfAppend`.

I could instead keep the old rule that a cut-off deletion splits the group and the next Undo takes back the part done. But a word that survives with only some of its translations is a state no command ever produces. Finishing the command also keeps every record in one group. Logging a whole-word deletion as a single record would mean changing the record format and the Undo path. A note kind fits the note that each step already writes.

On edge cases: the pronunciation note is only meaningful when `wordsEnd` points past the file header. So I give it only when `newPronunciation` holds and `wordsEnd >= kFileHeaderSize`. Otherwise the step is a plain append with no texts for settle to apply. Dropping the `RedoFrom` reset follows the rule that a log that took nothing of the command keeps its Redo records. If an earlier translation of the same `DeleteWord` was logged, that append probably cleared Redo already, and I should confirm that `AppendStep` does so. The unlogged path still notes the deletion so that settle does not count it twice. The failure path is unchanged: an unlogged translation still gets no Undo, and -1 still leaves nothing of it behind.

Other pieces have to change too. The include moves from `engine_internal.h` to `log_records.h`, which probably declares `AppendStep` and the note kinds. I still need to check that nothing else this file used came only from `engine_internal.h`. The settle code has to read the new note kinds and finish the commands. For `DeleteWord`, it deletes the remaining translations with their records and the node. For `AddToWord`, the node takes the new texts from the note. `ApplyRecord` in the Undo/Redo path now shares the slot's open handles instead of opening a second pair, and the protocol comments gain the finishing rows.

Tests should cut `DeleteWord` at each step 4i+1 through 4i+4 and at 4k+1. Each time, they should check that reopening leaves the word and all its translations deleted, the count right, and one Undo bringing everything back. They should cut `AddToWord` with a new pronunciation at steps .6 and .7 and check that the node shows the new pronunciation. They should check that a lone `DeleteTranslation` cut short still settles as before. Finally, with a log that refuses the record, Redo should still work after the deletion.